When a folder is deleted, everything in it that is not a note (pictures, documents, raw files, sub-folders of data) is moved into the trash as one directory. After that it sits there invisibly. The trash screen does not list it, it never expires the way trashed notes do after 30 days, and the user cannot restore it. Restoring only the notes brings them back without the folder they lived in.

Deleted folder content should show up in the trash as an item of its own. It should expire after 30 days like a note. Restoring it should put the folder back where it was, with its files and the notes deleted along with it.

Today `deleteFolderToTrash` moves each live note to the trash and counts it. Markdown files that no row knows about go through `trashUntrackedNotesUnder`, which only returns a count. If the folder still holds any file, the folder is renamed into the trash under a free name built from the folder id, "__" and the folder name. Nothing records where that directory came from or when. As a result, expiry cannot age it, the trash cannot show a name and place for it, and a restore has nowhere to put it back. The notes trashed in the same step also lose their link to it.

I plan to write a small JSON record, `.quillon-folder`, inside the trashed directory. It holds the folder's library-relative path, `deletedAt`, and a map from each trashed note's id to the relative directory it sat in. To fill that map, `trashUntrackedNotesUnder` has to return the notes it trashed, not just how many. A database table would be the other option. But the content already lives on disk in the trash, and a record beside it moves and disappears together with it. A separate table could drift out of step whenever someone touches the trash by hand.

On the library side I need `listTrashedFolders`, `restoreTrashedFolder` and `destroyTrashedFolder`. `cleanupExpiredTrash` has to learn to remove folders whose recorded time is more than 30 days old. The app state gets a `trashedFolders` accessor, and the trash screen lists these entries next to notes with a tick box each. Restore and delete-forever act on them there. The trash screen's async work should probably go through a locked worker helper, as moving and duplicating notes now do.

Several edge cases follow. Content left by older versions has no record. I will only treat a trash directory whose name starts with a UUID followed by "__" as a folder. In that case expiry writes a fresh record stamped now, so its 30 days start at that point. A record can name a path that is not restorable, for example one going outside the library or through a hidden component such as `.history`. `isRestorablePath` rejects these, and the restore then falls back to the folder name at the top level. If a folder of the same name already exists at the target, the restore takes the next free name, like `trip_1`. After a restore, the record file must not stay in the restored folder. Sub-folders need rows so the folder structure is back. Notes named in the record get their paths and folder ids rewritten under the new location and are un-trashed. Restoring the same entry twice should throw `StateError`. Destroying a path that is not inside the trash must do nothing.

The library tests should pin all of this down. Deleting "trip" with nested notes, an untracked markdown file and loose files returns 3. Both deleted folders are then listed, and "trip" has the right name and path, and a deletedAt close to now. After backdating one record to 29 days and the other to 31, cleanup keeps only the first and logs a "destroy" in history. Restoring with "trip" already present gives "trip_1" with the nested data, folder rows, note directories and folder ids all correct. The trash afterwards holds no notes and no folders.

A second test covers content without a usable record. It checks that a legacy directory is listed and gets a record stamped now, that an escaping record with an ancient time is expired, that a directory not named after a folder id is left alone, that a hidden recorded place restores to the top level, and that destroying an outside path leaves it alone. The test writes records with `QJsonDocument`, so it needs the JSON includes.